If the controller's port reports a message while the compare window is open, the user has to be able to acknowledge that message with the keyboard, as they would anywhere else. Afterwards the compare window must work normally again, and closing it must leave the main window usable. Today nothing checks that this works, and getting it wrong leaves the user stuck behind a dialog they cannot reach.

Today `CompareWindow` does nothing when it is blocked. It has no `changeEvent`, so a modal message that `frmConfigurator::Nachricht` opens while the compare window has focus may end up somewhere the user cannot reach with the keyboard. I plan to add a `changeEvent` override and a `TakeOverMessage` helper to the compare window, so it reacts when it is disabled. Probably that means bringing the message dialog forward. The exact behaviour still needs settling against how `MessageDialog()` is parented.

The test has to show the real user path. A key sent straight to a widget skips the window system's modal blocking, so the test sends Return to the dialog's `windowHandle()` and Escape to the compare window's handle. Those keys are dropped for a blocked window, which is exactly the point. A short `qWait` lets the dialog actually show before the key arrives. The test checks three things about the compare window: it is disabled while the message is up, it is enabled again once the dialog is gone, and Escape still closes it. A `QPointer` with `WaitUntilClosed` covers the window being deleted on close. Finally, the main window must end up enabled, so no modal state is left behind.